During a live run the chart redraws everything at every frame: all axes, grids, layers and buffers. Only the time axis and the traces actually move. The live view should keep up with less redraw work, and the result on screen should look the same as before.

Today redrawLive calls showLastFrame and then applyAxes. applyAxes sets every axis, offsets the cut axis, places the cursor line and calls a full replot. The only thing a live frame changes is the time range, so most of that work repeats itself. The existing mitigation puts the cursor layer in logical mode during a run. That saves one buffer, but the whole plot is still repainted. I want the moving parts, meaning the time axis, its grid and the traces, on the "main" layer. That layer can then be redrawn alone over whatever the other layers last drew. So setRunCommands hands the main layer to the canvas as its live layer while running and clears it with nullptr afterwards. redrawLive calls a narrower applyTimeAxis, which sets the time range, refreshes the traces and does a live replot.

The plot becomes a ChartCanvas subclass. That is why this file needs its header, and chart() moves out of line. The grid has to sit on the layer before the traces so it stays underneath them. Anything else that changes mid-run, such as the cut axis offset or the cursor, has to trigger a full redraw where it changes. The overlay layer can also go logical, since nothing here probably uses it. A test should check that a live frame redraws only the main layer, that the time range does update, and that once the run stops the live layer is cleared and full replots resume.